When a Pictova! catalogue cannot be written, the user learns this only as each change fails. A save, insert or next-id lookup then raises the engine's raw error text, and that can happen many times in a row. For a damaged lock file that another program keeps open, the engine's wording does not say what to do. The user should be told once, at load, that the catalogue is read-only, why, and how to fix it. Later failures should show that same advice, and batch failures such as a multi-photo save should be reported together, not one box per error.

Today the manager's constructor takes the message box and host, then builds the photo, collection and album editors and loads the catalogue. It never asks whether the catalogue can be written. The data factory has only the three Make methods. MessageBox() always returns the owned box. Each failing write in a save loop therefore surfaces its own engine message through that box. TPhotoEditor::SaveChanges collects photo places into a plain string vector, but any error raised along the way still goes straight to the user.

I'm adding a virtual ReadOnlyText(data_path) to TCatalogueDataFactory with a default that returns an empty string. That way other factories, such as test fakes, keep compiling and report nothing. An empty string also covers "cannot tell", because the loads will surface the real error anyway. The Vellum factory overrides it by opening the database and inspecting its data directory. The constructor calls it once, when host_.Data is set, before creating the editors. It writes to the owned box directly, since no diversion can exist yet.

For batching I'd rather not thread an error sink through every data call, since they all reach the box through manager.MessageBox(). Instead the manager gets a diverted_ pointer. MessageBox() returns it while it is set, and DivertErrors swaps it in and returns the previous box, or the owned one when none was set. The failure catcher can then restore what it replaced and report through the real box. Tests should pin down several things: the read-only text appears exactly once at construction, an empty text shows nothing, errors route to the diverted box and back after restore, and a nested DivertErrors returns the outer box.